The region-central reader parses the whole document into a tree of nodes, keeps that tree in a public member, and only afterwards applies region IDs, system IDs and jump lists to the universe. On a large file this holds the full document in memory twice, and the order in which parts take effect is hard to reason about when a document is malformed or breaks off. Parts should take effect in the order they appear, with nothing retained afterwards. Text of an element still open when the document ends early must never be applied, and an XML fault must be reported by name.

Today `LoadText` copies the data into `Text` and calls `Parse`, which clears the node list and recurses through `ParseLevel`. That builds `TElementNode` objects carrying a backslash-joined path, a name and trimmed content, with comments stored as nodes too. Only after the whole parse does `Apply` walk `Nodes`. If the recursion reports false, or the scanner has an error, `Fail` records either the scanner's error string or "unexpected end tag". Text at a level the document breaks off inside is dropped. The tree stays alive until the next parse or the destructor's `ClearNodes`.

The tree is only a staging area. The reader needs nothing but the current path and the few element names it acts on: regionID, systemID, jumps1 and jumps2. Building and keeping every node costs allocations and memory for no benefit. It also makes "which system does this list belong to" depend on a later walk rather than on document order.

I want to read straight off the `QXmlStreamReader`. I will keep a stack of open elements and a short queue of pending parts. An element part is complete the moment it is seen. A text part is complete only when its element closes. Parts leave the queue strictly from the front. I could apply each text part the moment it closes, but then a closed child such as jumps2 inside jumps1 would take effect before the parent's text, which came earlier in the document. Queueing keeps document order without going back to a tree. When the document breaks off, the open text is discarded and the closed parts are still applied; I need to make sure the break-off path actually does that. Each queue slot reuses its path and content buffers, so steady-state parsing allocates little.

The edge cases decide the design. Text in a list that comes before a nested systemID belongs to the system already current, East2, and not to the nested one. A document cut off inside jumps1 that already holds a closed jumps2 must apply jumps2, must not apply jumps1's text, and must fail with "Premature end of document". A non-numeric regionID followed by a break-off must report the XML fault by name, so I have to check in what order the two faults are recorded. Elements outside a regionCentral root apply nothing and are not an error. Split character tokens must still join into one text.

The public `Nodes` member, `ClearNodes`, the comment key and the hand-written destructor all go away. The destructor becomes defaulted. Any other caller of `Nodes` or `Text` still needs a look. In the tests, `nodesCarryTheirPaths` can no longer exist. The missing-file check in `loadFile` has to assert through `SystemsSet` being zero instead of an empty node list.

The replacement test is data-driven and checks outcomes on the universe, not internals. For each document it pins the return value of `LoadText` against an expected error substring. It also pins Home1's jumps1, East2's jumps1 and East2's jumps2. The four rows are the held list, the break-off inside a list with a closed child, the bad id then break-off, and the foreign root.